When one job is split into shares that run side by side, two pictures handled by different shares can end up with the same output file, and whichever share writes last silently overwrites the other. Each share only knows its own entries, so nothing warns about this today. I want each share to know in advance which of its pictures would land on an output that an earlier entry of another share already claims, judged from the paths and job settings alone, so those pictures can be held back and reported rather than overwriting other work.

Today a share walks the whole path list in order and picks out its own entries; the tests around it check that every entry is seen once, in order, whatever the share. Each entry carries its index in the whole list and its path, and a `Shard` names the share's number and the count of shares. What a share does not know is where the other shares write. With several processes writing into one output folder, two different sources can meet on one output name: the same file name in two sub-folders when the tree is not mirrored, the same path listed twice, or a PNG and a JPEG that both become `a.png` once the format is fixed.

I could check the disk for an existing output before writing, but shares run at the same time, so that check races with the writer in the other process. The outcome has to be known before any writing and has to be the same in every share. So I foresee each entry's output name from its path and the `JobSettings` alone. Every share sees the full list anyway, so each one can work out the same map: for each of its own entries whose foreseen name was first taken by an earlier entry of another share, the index of that earliest entry. The earliest entry owns the name. Clashes inside one share are left out, because that share handles its entries one after another and needs no cross-process rule. In the row where `a.jpg` appears at indices 1 and 3, both in share 1 of 2, nothing is reported. With four `a.jpg` in different folders, entries 1 and 3 both point to 0, not to each other, and entry 2 belongs to the other share and so is not listed.

Foreseeing has to lean toward caution. `a.jpeg` and `a.jpg` are treated as one name, because I cannot be sure the written extension keeps them apart. Letter case, on the other hand, gives different names. A mirrored source folder keeps the sub-folder below it, so `/s/x/a.jpg` and `/s/y/a.jpg` do not clash with `/s/` as the source folder, but the same path listed twice still does.

There is also a quick way out. When renaming is on and the mask carries a running number and nothing taken from the source name, such as `pic_###` or `{DATE:YYYYMMDD}_#`, no two entries can meet, so the scan can be skipped. Without renaming, or with a mask like `pic`, `{filename}_###` or `pic_###.{ext}`, names can meet. For this to hold, the number has to come from the entry's index in the whole list plus the start number, not from a count within the share. With `StartNo` 5 and index 7 the name is `pic_012`. The extension follows the output format in the default upper case, so a PNG source under a JPEG output becomes `/out/pic_012.JPG`.

Beyond the finder itself, the runner has to consult the result, skip the clashing entries and probably note them in the run report. The name foreseeing has to match what the writer really produces, so I still need to look at where output paths are built now and share that logic rather than copy it.

The tests should pin down the clash map for each of these cases, given as "entry>earlier entry" pairs for share 1 of 2, the cases where names cannot meet, and one exact foreseen path that covers the start number, the padding and the default extension case.